The course file can only be a white-space stream of numbers, and the user has to state --n-oss and --n-comp by hand. Real data usually comes as CSV, or as semicolon or tab separated text, with a header of names and a first column of dates. Users want to give that file as it is, choose components by name or column number, and leave the sizes to be taken from the file. Results should then name components and rows the way the file does. Threshold values large enough to collide with the estimators' internal sentinel values must be refused, not produce silently wrong results.

Right now read_course_file takes a path, n_oss and n_comp. It reads the first n_oss*n_comp numbers in row order into a matrix with rows 1..n_oss and columns 1..n_comp and ignores any surplus. It throws ConfigError if the file can't be opened, holds too few numbers, has a token that isn't a number, or has a value that isn't finite. The matrix is all that comes back, so nothing downstream knows what the components are called, which rows were read, or how many rows the file has. A header row or a date column is just a non-number token and causes a failure. Because of that, the input needs to become a request and the output needs to carry metadata.

So I am adding load_series, which takes a SeriesRequest: the path, a list of columns given as names or 1-based numbers, and optional n_oss and n_comp. It returns a LoadedSeries with the matrix plus a SeriesInfo holding the format, component names, file columns, row labels, and rows read against rows in the file. I considered just widening read_course_file's signature, but its callers and the strict row-order behaviour should stay as they are. It becomes a thin wrapper. The white-space path has to read exactly as it does today, with one exception: if every line holds the same count of numbers and that count isn't n_comp, the file is refused as having another shape instead of being silently re-sliced. Counting every row of a huge file may be too costly, so rows_in_file can be a lower bound, and rows_in_file_exact records which it is. rows_text has to say "at least" in that case. component(k) falls back to "component k" when there is no header.

The estimators use 1e8 to sort thresholds and 1e6 for unused slots, so a series value of a million or more could be mistaken for one of those. check_threshold_magnitudes refuses such a value in the given components, naming the component by name and the time by its label, and suggests a rescaling. prepare_run calls it for components 1 and 2, since only those can be threshold variables. It also accepts a series that was already loaded and checks that its size matches the config. Elsewhere, the CLI gains --columns, n_oss and n_comp become optional, and the summary and JSON need series_json and format_series_line.

Tests should cover these cases:
- A plain white-space file gives the same matrix as before.
- A CSV with a header and a date column is read with names and labels, and the sizes are inferred.
- Columns selected by name or by number come out in the requested order.
- A malformed cell gives an error naming the file, row and column.
- A uniform-width white-space file whose width isn't n_comp is refused.
- rows_text gives the exact and the lower-bound wording.
- A value of 1e6 in component 1 or 2 is refused, while one in component 3 passes.